The kappa weights parser reports the weighting as a bare integer: 0 for none, 1 linear, 2 quadratic, 3 for a weights file. Callers and tests compare against magic numbers, which are easy to misread or mix up. The result should be a named mode that reads clearly everywhere it is used.

Right now weightMode takes the lower-cased weights text and returns an int. Empty, "no" and "none" give 0. "linear" gives 1, "quadratic" gives 2, and anything else, taken as a file name, gives 3. Only the header comment explains these numbers, so every caller and the WeightsTextSpellings test compare against literals. I want a scoped enum with kNone, kLinear, kQuadratic and kFile. A plain enum or named constants would still convert silently to int. I am pinning the values to 0 through 3 on purpose, because linear and quadratic weights are 1 − |i−j|^e/(k−1)^e with e equal to 1 and 2. The values then double as the exponent, and the enum's comment says so.

The parsing rules stay exactly as they are. Only the return type changes. The header declaration and the definition change together. Callers that branch on the mode or feed it in as the exponent probably need updating to compare against the enumerators or cast explicitly, and I still need to check them. The test should assert each spelling against its enumerator, including "" and "no", and "w.txt" falling through to kFile. The existing case-insensitive run comparisons stay as they are.